When the test suite runs as root, the read-only-folder test for corvalc runs the program as the unprivileged user nobody. If the build tree lies somewhere nobody cannot reach, such as a clone under /root, the program cannot even start. The test then fails for the wrong reason instead of checking the "Cannot open file" behaviour. It should pass from any checkout location.

The test ReadOnlyFolderGivesCannotOpenAndLeavesNothing makes a folder read-only with chmod 0555. Because root would write into it anyway, when geteuid() is 0 it sets options.user and options.group to 65534 so the run happens as nobody. It always launches CORVALC_PATH, the binary in the build folder. If that path sits under a directory nobody cannot traverse, the exec fails. We then never see the exit status for kCannotOpenFile or the "Permission denied" line. The cause is where the binary lives, not the code under test.

I'll keep CORVALC_PATH as the default in a local program string. Only in the root branch I'll copy the binary beside the test's folder with local.file("corvalc") and std::filesystem::copy_file, then set permissions so group and others can read and execute it. Moving the build or loosening permissions on its parents would reach outside the test, so a copy in the test's own area is more contained. The non-root path stays unchanged. The existing assertions on status and output already pin down the intended behaviour.